Parameterised tests in the object-list tests, and the separator-parameterised suites across the test tree, get GoogleTest's default names, which are bare indices like /0 and /1. When one fails, the output does not say which role, which decimal separator (',' or '.') or which list column was involved, so the failing case has to be looked up by counting entries in the value list. Every instance should get a readable name that says what case it covers, and these names should be chosen the same way across all test files.

Right now the object-list tests instantiate AnzeigeNameRolle over a list of TRollenFall entries, ObjektlisteHinweisTrenner over ',' and '.', and KlickAufVektor over TListenspalte::Sichtbar and TListenspalte::Beschriftung. None of them passes a name generator, so GoogleTest numbers them. Many other suites instantiate over the same two separators the same way, so a failure in any of them reads as an index.

I want one shared header, included by each test file, that provides a ready generator for the separator case and a small adaptor that turns a lambda from parameter to string into a name generator. I would rather not write a separate PrintToStringParamName replacement or custom struct in every file. That way the separator suites all become a one-word change, and the struct-based suites only have to say which field or mapping names them. For roles I use RollenName(f.Rolle). Several cases share the label "(P)", so the label cannot be the name, and the role name should give each case its own. For the column I map the two enum values to "Sichtbar" and "Beschriftung".

There are edge cases. GoogleTest accepts only alphanumerics and underscores in names, and it rejects duplicate names. The adaptor probably has to sanitise what the lambda returns, since some names in the other suites contain spaces, '|', tabs or non-ASCII bytes, and a few differ only by case. I need to check that the sanitised names stay unique. The separator names must also be valid identifiers rather than the raw characters. To test this, I run the binary with --gtest_list_tests and check that each suite lists distinct, descriptive names and that no instantiation fails at registration.